Every job queued for the background worker while an application object exists registers the "finish pending work" hook with Qt again. The post-routine list grows with each job, and the finishing step runs once per job at shutdown. It should be registered once per application object, and again for any later application object, so pending jobs still finish before each one ends.

At present `RunAhead` calls `qAddPostRoutine(FinishAheadWork)` whenever `QCoreApplication::instance()` is non-null, before it takes `QueueLock`. So a program that queues thousands of jobs leaves thousands of entries in Qt's post-routine list, and `FinishAheadWork` runs that many times as the application object ends. I want one registration per application object. A function-local static or a `std::once_flag` is not enough, because Qt calls each post routine once as that object ends and then forgets it. A second `QCoreApplication` created later would get no hook.

So I keep a `FinishRegistered` flag under `QueueLock`. I check it and set it together with the instance test inside the locked region. Registration goes through a small wrapper that clears the flag under the lock, releases the lock, and then calls `FinishAheadWork`. That function probably takes `QueueLock` itself, so I must not hold the lock while calling it. Clearing the flag first means a job queued during or after teardown can register with the next application object. The static `FinishAtExit` destructor stays as it is for the case with no application object. A test should queue many jobs, destroy the application and check that all of them ran. It should then build a second application object, queue a job, destroy it and confirm that job also finished before teardown.